In the lookup settings page, the handlers for the export-rename, auto-export and auto-delete checkboxes turn a boolean checkbox state into 1 or 0 before storing it. Each setting should store the checked state directly. This drops needless conversion noise and keeps the settings typed as true/false flags.

In LookupPage::on_command, each of the cases kExportRenameCheck, kAutoExportCheck and kAutoDeleteCheck calls toggle(id). Each then writes checked(id) ? 1 : 0 into lookup().export_rename, lookup().auto_export or lookup().auto_delete. The ternary only makes sense if those fields are integers. Since other files may change with this one, I will probably turn those fields into bools, or they already are. Either way, assigning checked(id) directly is the natural form, and the export-rename and auto-export handlers already pass checked(id) straight to enable(). The extra effects stay the same: enabling kExportNameEdit and calling on_focus_lost, and enabling the save-mode controls.

What I still need to check is anything that reads or stores these three fields. Code that compares them to 1, does arithmetic on them, or writes them to a config file may depend on their width or type. If they are bools now, the persistence code has to round-trip them. A test should toggle each checkbox and check that the matching field flips between false and true. It should also confirm that a saved and reloaded setting keeps its value.